A key that keeps its comparison image in its own block puts that image after all of the key's fields. The key's code struct already ends in a few bytes of padding that hold nothing, so every such key is a little larger than it needs to be. Keys are made in large numbers during sorts, so those bytes add up. The image should start inside the code's unused tail and run on into the room after the key. Comparisons must give the same results as before, for images in the key's block and for images allocated separately.

Today `new_key_with_image` asks `alloc_key_with_room` for `writer.bytes(complete)` bytes and places the image at `key + 1`, the first byte after the key's fields. `bytes()` and `put()` both lay the image out relative to its own start. `words_offset(steps)` rounds `offsetof(KeyImage, kinds) + steps` up to a multiple of `alignof(Word)` and assumes the image itself begins on a word boundary. That assumption holds for `key + 1` and for a `PyMem_Malloc` block. It stops holding once the image starts partway into `KeyCode`, after `bits`, `kind`, `held` and `length`, where the struct has tail padding that nothing uses.

I'll give `KeyCode` a named tail array and have the image begin there. The alignment rule then has to move from image-relative to absolute: the words start at the first real word boundary after the kinds. I'll replace `words_offset` with a `word_aligned` helper that rounds a pointer up. `put()` and `words_of()` both use it on `image->kinds + steps`, so writer and reader agree wherever the image lands. For sizing, `bytes()` now takes `offset`, the image's start past a word boundary, and works out the same rounding arithmetically. It still returns at least the kinds rounded to whole 8-byte groups, because `put()` copies them eight at a time. `update_image` passes 0, because `PyMem_Malloc` blocks start at word boundaries. The in-key path passes `head % alignof(Word)`, where `head` is the code's offset in `KeyObject` plus the array's offset in `KeyCode`. It then asks for only the bytes beyond the head array, clamped at 0 when the whole image fits inside the head.

I could instead round the image's start up to a word boundary and keep the old image-relative layout. That would make the padding unusable again, which defeats the purpose. I could also pass the actual pointer to `bytes()`, but the key isn't allocated yet when its size is needed. The offset within a word is fixed by the layout, so a compile-time constant does the job.

Ordering matters. `key->code = KeyCode{...}` assigns the whole struct, which now includes the head array, so it would wipe any image bytes already written there. The code must be written first and `put()` called after it. The code's `bits` still holds the image pointer, which is now the address of the head array inside the same key. `image_of` keeps working unchanged, and `kImageInKey` still marks that nothing is freed separately. I'll add static_asserts that the head array ends exactly at `sizeof(KeyCode)`, and that the code ends exactly at `sizeof(KeyObject)`. Without both, the image could not run continuously from the head into the room. The comment on `KeyImage` should also say that an image may start anywhere.

Edge cases to check: an image whose kinds alone fit inside the head, so the room is zero. The 8-byte chunked kind copy spilling past the head into the room, which the `kinds_end` bound must still cover. A step count that lands the kinds exactly on a word boundary, so no padding comes before the words. And `steps_` of zero. Anything else that computed word positions with `words_offset` needs a look so it moves to the pointer-based form.

Tests should build keys across a range of step counts and word counts through both paths. Each sort and comparison should match what the plain comparer gives, including comparisons between an in-key image and a malloc'd one. Under a sanitizer, the writes should stay within the allocated block. A test should also confirm that the key's block shrinks by the head bytes for small images.